When a backup plan row has no usable backup definition, the agent does not handle it cleanly: the task should be refused because no file path is defined, but the plan row should still count as processed so it is not picked up again forever. What's wanted: the agent exits with status 1 and logs the ERROR "Nelze provest ulohu [id], neni definovana cesta pro soubor". It never logs the task as started, but does log it as ended and sets `provedeno` on the row. The definition key used for the lookup should also be logged: the `-n` switch, else the row's `predpis`, else no lookup.

A backup task's definition comes from a key. That key is either the name given with `-n` on the command line or the row's own `predpis` reference. If the key points at no definition, or there is no key at all, the agent has no target file path. I still need to check how the current code reacts. Probably it either fails before the end-of-task bookkeeping, leaving `provedeno` null so the scheduler keeps retrying, or it logs nothing useful. The behaviour I want is a clean refusal. The pre-run check still completes, so the "Úspěšně ukončen proces kontroly možnosti spuštění" line appears. Then the ERROR about the missing file path is logged, with no "Spustena uloha" LOG. The end-of-task line and the `provedeno` update still happen, and the agent exits with status 1.

The key precedence is the easy thing to get wrong. `-n` has to override `predpis`, and an empty or null `predpis` with no `-n` must not trigger a lookup with an empty key. Logging "Pro tabulku zalohy pouzit klic [...]" only when a key exists makes all three paths visible. I would rather route the missing-definition case through the normal completion path than add a separate early exit. A separate exit would duplicate the lock, marker and `provedeno` handling that the other tests already pin down. The end-line text has an empty slot where the task number normally goes ("Ukončena úloha  [9912]"). That probably happens because the refusal occurs before a number is assigned. I'll keep that as it is and not invent a value.

The test runs three cases against the same plan row, rewriting `predpis` each time. The first uses a nonexistent `predpis`. The second uses the same `predpis` plus `-n jina-definice`. The third has a null `predpis` and no switch. For each case it checks which key was logged, or that no key line was logged at all. It also checks the exit status, the error text, the absence of the start log, the end line, and that `provedeno` is not null.